Several editors each define their own copy of the same "New configuration successfully applied" / "Success" message. These should be shared from one place so the wording cannot drift between editors. The network editor keeps its own distinct "Network Configuration applied" message and must keep showing it.

The trap and RF editors each declare a file-local kAppliedText and kAppliedTitle holding identical strings. I am moving that pair into the shared editor header, next to kApplyLabel and kExitLabel, and deleting the local copies. The network config model also declares its own kAppliedText and kAppliedTitle at namespace scope, but its strings differ ("Network Configuration applied" / "Network Configuration"). Once the shared header exports the same names into the namespace, the local definitions would clash with the header's, or at best make it unclear which one apply() uses.

I am renaming the network ones to kNetworkAppliedText and kNetworkAppliedTitle and pointing the state_.applied call in apply() at them. That keeps the network message exactly as it is. The alternative, dropping the network wording in favour of the shared text, would change what users see. A test should check that a successful network apply still shows "Network Configuration applied" with the Information icon, and that the trap and RF editors still show "Success". Other editors that define the same names probably need a look too.